The visibility/concealment source file does not match the project's automatic formatter style. It has an empty anonymous namespace spread over several lines and a hand-wrapped condition that would fit on one line. We want it reformatted so formatter checks pass and diffs stay clean. Behaviour must not change.

This file holds qv_ifn_VisibilityParent, qv_ifn_TestVisibility, qv_ifn_TestConcealment and related functions. It has drifted from the formatter's output in two places. An empty anonymous namespace is written across three lines, and the formatter collapses it to a single `namespace {}  // namespace`. In qv_ifn_TestConcealment, the guard that rejects zero or non-thing h and o is split so that its `return 0;` sits on its own line. The formatter joins it into one line within the column limit. Other files in the same sweep get the same treatment in both directions, joining short wraps and breaking long expressions, so I'm just applying the formatter's output rather than hand-picking a style.

I could drop the empty namespace entirely. But that is a content decision beyond formatting, so I leave it in place. Nothing semantic moves. The guard order, the IndirectlyContains check, the concealment_candidate assignment and the CarryOutActivity call stay identical. No new test is needed. The existing visibility and concealment tests should still pass unchanged, and a formatter check over the file should report it clean.